When a fitted source's pictures are already YUV, every frame still goes through a 32-bit RGB picture before the job turns it back into 4:2:0 for the encoder. That round trip costs time on every frame and probably some colour accuracy. The fitted source should be able to hand a job the frame directly as 4:2:0 planes, with chroma at whichever siting the job asks for. The planes should keep the same placement and black bars and pick the same picture for each output frame. The preview should keep working, but pay for RGB only while it is on screen.

Today FittedSource::fetchFrame does two things in one body. It clamps the output frame into range, works out the time it stands for, and advances pictures_ while the next picture starts at or before that time, clearing pictureDrawn_ on each step. Then it draws the current picture into frameBuffer_ (32-bit, bottom row first) if that is not done yet, shows it in the preview, and serves it. The frame source interface now lets a job ask once per job, before the first frame, whether the source can serve 4:2:0 planes. JobSource already answers that for AVIs that decode to YUV. FittedSource still only knows RGB, even when pictures_ reports holdsYuv and can drawYuv.

I'll pull the timing loop out into moveTo so that fetchFrame and a new fetchPlanes choose the picture the same way. The alternative is to have fetchPlanes call fetchFrame and convert the RGB, but that keeps the very round trip I want to drop. Each output form needs its own "already drawn" flag. moveTo clears both pictureDrawn_ and planesDrawn_ when it advances, so a repeated output frame on the same picture costs nothing in either path.

offerPlanes says yes only when pictures_ exists and holds YUV. It then allocates a PlaneBuffer at the coded size, which gives the black bars, stores the siting, and marks the planes undrawn. drawCurrentPlanes offsets the Y pointer by the placement and the Cb/Cr pointers by half of it. That is only exact if placement_.x and placement_.y are even, which is what I'm relying on; the fit plan probably guarantees it, but I'll check. It then draws the picture-sized area with the siting passed as a flag for left-sited chroma. In fetchPlanes, the RGB picture is drawn and shown only when preview_.isVisible(). That way a hidden preview costs nothing, and a visible one still sees the same frames.

The planes have to be released in beginJob and endJob, as JobSource does. Otherwise an offer accepted in one job would still stand in the next job, which may not ask at all. In that case planes_.empty() correctly makes fetchPlanes fail. With no pictures, fetchPlanes fails the same way fetchFrame does, and a failed drawYuv leaves planesDrawn_ false so the next call tries again.

Tests should pin down several things. A YUV source accepts the offer and a non-YUV one refuses it. The planes have the coded size, with the picture at the placement offset and bars elsewhere. The same picture is reused across output frames until the next one's time is reached. Left and centred siting reach drawYuv. The RGB picture is not drawn while the preview is hidden. After a new beginJob, fetchPlanes fails until the source is offered again.